Saving a note file today opens it in place, truncates it and writes the new bytes. If the write fails partway, because the disk is full or the program crashes, the user's earlier note is lost. A save should leave either the old file or the new one whole, never a truncated mix.

Right now writeBytes opens the target with WriteOnly | Truncate, writes, flushes and closes. Truncation happens before any byte of the new content is written, so any failure after the open leaves an empty or partial note on disk. The error still reaches the caller as a KeoError, but by then the old content is gone. Our text-file code goes through the same kind of change, with writeWhole dropping QSaveFile in favour of a shared atomicfile::replace, so here I call that helper rather than redo temp-file-and-rename locally. That keeps the replacement and error semantics identical for notes and text files, and there is one place to get the platform details right.

The error reporting should still be a KeoError carrying the system error. It is probably worth a look at how replace treats an existing read-only target and a missing parent folder, since those behaved one way under plain open. copyFileReplacing is left as it is. A test should make the write fail after it starts, or simulate that, and then check that the previous bytes are still intact and that no stray temporary file is left in the folder.